The capture benchmark always runs its whole grid of item and view counts. When I am working on a slow case, such as a refill of 32,767 lines, I want to time just that case from the command line, without waiting for every other combination.

Right now main sets the offscreen platform, builds the QApplication and then loops over items of 1000, 10000 and 32767 and views of 1, 2 and 4, printing one line per pair. While the list widget moves from a QListView to a one-column QTableView, and while the model gets a dataChanged path for unchanged lines, I want to rerun the one slow case quickly. I also want to look at it on its own, apart from the runs before it.

The plan is to take exactly two arguments as item and view counts, parse them with std::atoi (so cstdlib is needed), print in the same format as the grid and return. With any other argument count the grid runs as it does today. QApplication gets argc and argv first and may strip Qt options, so the check comes after it. Bad input becomes zero through atoi. I accept that for a benchmark tool rather than adding validation.